This header pulls in the object manager and player bullet headers midway down the file, just before the shot-iteration template. That is easy to miss and misleading. Include-what-you-use style wants all dependencies visible at the top. The header should behave the same.

Today the header includes cEnemyObjectBase.h at the top and forward-declares cPlayerBase and cPlayerBulletBase. Further down, after the QUENRITH_ENEMY_OWN_HIT block, it includes cObjectManager.h and cPlayerBulletBase.h right before the ForEachTouchingShot template, which needs the full types. The forward declaration of cPlayerBulletBase is therefore redundant with the later full include, and anyone reading the top of the file gets the wrong idea of what it depends on.

I'll move both includes up beside cEnemyObjectBase.h and drop the cPlayerBulletBase forward declaration. The cPlayerBase forward declaration stays, since nothing here requires its definition. The other option, keeping the includes local to the template, only made sense to dodge a cycle. So I still need to check that cObjectManager.h and cPlayerBulletBase.h don't include this header back. If they did, hoisting would break declarations of the cells and enemies above. A clean build of every file that includes this header is the test.